The withholding (BIR Remittance) window test checks the printed page's orientation, paper size and texts, but nothing stops the layout from drifting outside the printable area. Text could spill into the margins and the test would still pass. On landscape Legal, every placed item should sit within 6.35 mm of the left, right and bottom edges, and no higher than 31.75 mm from the top. A failure should name the item that is out of place. This test should also use the shared session fixture that the other report window tests are moving to, instead of `ReportSession`.

Today the print test in `TestReportsWTaxWindow` takes the first printed page and checks a few things. It confirms the page is `QPageLayout::Landscape` on `QPageSize::Legal`. It confirms that `page.texts()` contains the expected headings, names and treasurer. The export test opens the workbook and reads cells. Neither test says anything about where items land on the page. An item pushed into the margin, or past the header band at the top, would go unnoticed until someone printed a real remittance.

I want one loop over `page.items` that checks each `print::PlacedItem` rectangle. I build a printable rectangle from the page size. It starts at x 6.35 and y 31.75. Its width is the page width less 12.7, which is both side margins, and its height is the page height less 31.75 and 6.35. The numbers suggest `page.size()` is in millimetres, which matches how the paper is described. That still needs a look before I rely on it.

I test both the top-left and bottom-right corners with `contains` rather than an intersection check. An item that only partly crosses a margin is still a defect.

Floating-point layout is the main edge case. An item placed exactly on a margin line can come out a hair past it after the arithmetic. `QRectF::contains` is also strict about boundaries in ways I don't want to depend on. So I widen the printable rectangle by 0.01 on every side with `adjusted`. That is far below anything visible on paper, but it is enough to absorb rounding.

I use `QVERIFY2` with `item.text` as the message. When the check fails, the output names the offending text, not just the fact that some rectangle was out of bounds.

I considered pulling the margin values from the window or the print layer instead of writing them out. The point of the test is to pin the values the printed form must honour. If the test reads them from the code under test, it would follow any accidental change instead of catching it. So the 6.35 and 31.75 figures stay written into the test, with a short comment saying what they are.

Separately, the fixture type changes. The member session and the static calls `provideTemplate` and `openedWorkbooks` move from `ReportSession` to `MainSession`. The inventory and expenditures window tests make the same switch, so the report tests probably share one session fixture with the main-window tests now. In this file that means the member declaration, the template setup and teardown in `initTestCase` and `cleanupTestCase`, both `openedWorkbooks` comparisons, and the toggling in `missingTemplate`. The calls keep the same arguments, including the `false` form that withdraws a template. So the test logic is unchanged apart from the type name. I still need to confirm that the shared fixture offers `open`, `close`, `exec` and `reportPath` with the same behaviour, since this file relies on all four.

Finally, the test has to hold both ways. It should pass against the current layout. It should fail with a readable item name if any text is moved or sized outside the margins, or above the 31.75 mm top band.